Some pathological programs still crash the BASIC parser by running out of stack instead of getting an error, despite the existing nesting limit. Each level of parentheses costs many stack frames. A long chain of powers such as 2^2^2^… nests with no check at all until it unwinds. Constants defined in terms of other constants can expand into enormous trees, and statements can nest without bound. Every one of these inputs should produce a clear parse error that states the limit. Operator precedence and associativity must not change.

Expressions are parsed by recursive descent with one function per precedence level: parseOr, parseAnd, parseNot, parseComparison, parseBitwise, parseAdditive, parseTerm, parseUnary, parsePower, then parsePrimary. A single parenthesised sub-expression walks through about ten frames before it reaches the next parenthesis. `nesting_` is capped at maxExpressionDepth, but that cap counts levels, not frames, so the real stack cost of a thousand parentheses is about ten thousand frames. There is a worse gap: parsePower takes its right operand through parseUnary, and parseUnary only bumps `nesting_` when it sees a sign. A power chain therefore recurses freely. The depth check in `binary` runs only after both operands exist, which is too late to stop the recursion.

I want to replace the tower of functions with precedence climbing. A single `parseLevel(minLevel)` handles a prefix (`not` or a sign, when `minLevel` allows it) or a primary, then loops over binary operators whose level is at least `minLevel`. For each one it parses the right operand at `level + 1`. The `^` operator is the exception: its right operand is parsed at the sign level, so a sign is accepted there and the rest of a power chain is taken right-associatively. A small `binaryLevel` maps a token to its level. Now each parenthesis, `not`, sign or `^` costs one frame plus parsePrimary, and each of those places guards `nesting_` with a scoped counter that cannot be forgotten on an early return. Because nesting and tree depth now mean different things, I am separating the nesting limit from the tree-depth limit and moving both into a shared limits header. The messages will report the limit.

Precedence has to stay exactly as it is, so I checked each case against the old grammar. -2^2 is still -(2^2), because the sign's operand admits power operators. 2^-3^2 still becomes 2^(-(3^2)). `not` still binds looser than comparisons and tighter than `and`. Signs are still allowed after `+`, `*` and `mod`. A comparison's right operand still rejects `not`. Subtraction and division stay left-associative, since the right operand of each is parsed one level higher. The `not` and unary-sign nodes also get a depth check now; before, their depth was computed but never tested.

Constants need the same protection. cloneExpression copies a constant's tree wherever its name appears. A chain of constants each defined as the previous one plus itself doubles at every step, so the copies can grow without bound. The clone also left `depth` at 1, which let a deep constant slip under the depth checks. I will give cloneExpression a node budget that it decrements and that makes it return null when exhausted, keep one budget for the whole parse, and fail at the constant's token with a message naming the limit. The clone must also copy `depth`.

Statements can recurse as well, through nested IF and loop bodies, so parseStatement gets its own counter and limit. The callers of cloneExpression and the uses of the old limit constant elsewhere in the project still need a look so they match the new signature and header.

Tests should check that deep parentheses, a long `^` chain, a deep run of `not` or `-`, an exploding set of constants and deeply nested statements each produce the limit error and do not crash. They should also check that the precedence cases above parse into the same trees as before, and that an expression just under each limit still parses.